Every string-backed enumeration (AccentChoice, PowerSource, FanPreset, SensorCategory, SensorClass, ControlSource, the menu-bar readouts, BackdropScene) repeats the same hand-written lookup from raw string to case, and most repeat the same JSON decode-or-throw too. Replace these copies with one shared behaviour so they stay consistent and new enums are cheap to add.

Right now AccentChoice::fromRaw walks allCases(), compares each case's rawValue() against the string, and returns std::nullopt when nothing matches. PowerSource, FanPreset, SensorCategory, SensorClass, ControlSource, MenuBarReadout, MenuBarTempSource and BackdropScene each carry an identical loop, and the JSON-backed ones also repeat asString, then fromRaw, then throwUnknownRawValue with a hand-typed type name. I'll write one template, caseWithRawValue<E>, in Platform/Foundation/RawValue.h that relies only on the allCases() and rawValue() each type already has, and make every fromRaw a one-line call to it. I'm keeping fromRaw as a named member so existing callers don't change.

AccentChoice has no JSON coding, so here only the lookup changes and the file needs the new include. The JSON-backed files get JsonCoding::decodeRawValue<E>, placed next to throwUnknownRawValue, which still throws with the given type name when the value is unknown. Tests should check that every case round-trips through its raw value, and that an unknown string gives nullopt, or the same error as before when decoding JSON.